Several source files each carry their own private copy of the helpers that give the working grid's row and column count. Each copy clamps the grid extent to the matrix's maximum side. The copies are identical today, but nothing keeps them that way. A fix to the clamp in one file could silently miss the others, and loops in different modules could then disagree on how far to walk. I want a single shared definition of "rows and columns of the grid in work" that every module uses, with behaviour unchanged.

Right now at least four translation units define, in an anonymous namespace, `Rows()` and `Cols()` as `std::min<int>(GS().GridExtent.RigMax, kMaxSide)` and the same for `ColMax`. This file is the word-checking module, which works through `g_check`, `CheckAllAcrossSlots`, `CheckGridWords` and the like. It uses them as the upper bounds of nearly every row/column loop, and also in `RowsAscending`. One of the other copies carries a comment saying the clamp exists so loops never leave the 35 x 35 grid, whatever a damaged extent says. That is the invariant worth protecting, and today it is protected four times over by hand.

The cause is simply duplication. Nothing is broken yet. The risk is drift: one module clamps and another stops clamping, or one uses a different bound. Then a corrupted `GridExtent` makes one pass index past the matrix while another stays in range. Because these helpers sit in anonymous namespaces, nobody reading one file knows the others exist.

I'll put one pair of inline functions, `GridRows()` and `GridCols()`, in the header that declares `GridState` and `GS()`, right after `GS()`. That's the natural home, since the value derives entirely from `GS().GridExtent` and `kMaxSide`. I could instead keep the local names and just have them forward to a shared function. That would leave the same two-line boilerplate in every file and preserve the confusion of several `Rows()` meaning the same thing. I could also add a member function on `GridState`. But every caller already goes through `GS()`, and a free function reads the same at every call site. I'll write the header version with a plain conditional rather than `std::min`. That way the header doesn't need `<algorithm>`, and there's no template deduction between `Byte`-ish fields and `int`. The result is the same: the extent when it is below `kMaxSide`, otherwise `kMaxSide`.

In this file I delete the local `Rows`/`Cols` and switch every loop bound to `GridRows()`/`GridCols()`. `Pos()` stays local, since it clamps `VORI` and isn't duplicated in the same form elsewhere. The other files with copies need the same treatment: the slot-table builder, the cell-list builder, and the grid-content checker. There, local `rows`/`cols` variables get initialised from the new helpers, and the `RowOrderFlags` loop, which runs with `r < GridRows()`, keeps its strict comparison. In the slot-table file the comment about never leaving the grid now sits above nothing. It still needs a look, and it should probably move to the header. I should also grep for any remaining `Rows()`/`Cols()` definitions in files I haven't touched, so the duplication really ends.

The edge cases are the ones the clamp already handled. An extent larger than `kMaxSide` must yield `kMaxSide`, and an extent exactly equal to it yields itself. A zero extent yields zero, so the loops don't run. Because the new expression keeps `<`, the equal case falls to `kMaxSide`, which is the same value, so nothing changes. Anything the helpers read must be the same global state as before, and it is, since it's still `GS()`.

A test should set `GridExtent.RigMax` and `ColMax` to a small value, to exactly `kMaxSide`, and to something beyond it. It should assert that `GridRows()`/`GridCols()` return the clamped numbers. Then run one of the loop-driven routines, such as `BlankGridCopy` on a matrix seeded with non-black cells, and confirm it touches exactly the clamped region and nothing past it. Existing grid-check behaviour should be unchanged end to end.